When a reference point is moved only along its row or only along its column, the move may not be recorded as an undoable edit, leaving Undo with nothing to restore. Any real move of a point should be undoable, restoring both the point's position and the calibration it had before.

The existing point-edit tests cover failing fits and mixed undo/redo sequences, but none of them moves a point along a single axis. I suspect the editor's "did anything change" check, probably in `TPointEditor::Move`, compares the old and new pixel positions in a way that treats a change in only X or only Y as no change. If so, such a move skips the undo record, and the calibration refit after it cannot be taken back. I still need to read that comparison. The fix should count a move as an edit whenever either coordinate differs. A move that differs in neither coordinate can remain a no-op.

The test should cover both cases in one loop. In the first, point 3 keeps its X and gains 7 in Y. In the second, it loses 5 in X and keeps its Y. Each case starts from a fresh state with P1, P2 and P3 accepted. I record the calibration, move point 3, and confirm its Y is now the target's Y. Then I assert that `Undo()` returns true and that both coordinates and the calibration (checked with `SameCalibration`) are back to what they were.